When a user points two outputs of lumetra-cli at the same file (for example `--json` and `--csv`, or `--image` and `--screen`), the second output silently replaces the first. Often the names are spelled differently, such as "./out", "dir/../out", or a symlink. The command line check should refuse this up front with a clear message that names both options and the file.

CheckGraph validates options, fills in the second data kind and graph type, and then checks the view names. Nothing compares the output paths in o.strJson, o.strCsv, o.strImage and o.strScreen. Every write to a regular file goes through an atomic rename, so a second output aimed at the same file just replaces the first, and the user never notices. A plain string comparison would miss "./x" against "x", ".." spellings and symlinks. So I will use platform::SameOutputFile, which resolves those and also covers a name where no file exists yet.

I will check every pair of the four outputs. Empty names are skipped, and so is "-", because standard output is not a file that gets replaced. SameOutputFile treats two names of one device or pipe as different, so /dev/null used twice still passes. The error message names both options and prints the path through Printable, so odd bytes in the name are shown safely. This needs a FileOps include. Tests should cover: identical names, an alias through "./", a symlink, two names with no file yet, "-" used twice, and /dev/null used twice.